The class support header mixes class readying with pickling and the override table. It should be split so each concern lives with its own code. The module-wide name list should keep only names the module itself needs, not names owned by pickling or overrides.

Right now the module file interns a long list of Name globals: n_dict, n_new, n_update, n_reduce, n_setstate, the Cython reduce and setstate names, n_pyx_vtable, n_pyx_state, n_pyx_type, n_pyx_checksum, n_pickle and n_PickleError. Only n_test and n_doc are used by the module itself. The rest serve the class machinery: __reduce__, __setstate__, the reconstruct_params table and the published vtable capsule. I'm moving that machinery out of the class header. The Member table, pickling and the reconstruction function go into a pickle.hpp that the class header includes. OverrideTable and the code that fills and publishes it go into override.hpp.

Each name should live beside its user. n_pyx_vtable moves to override.hpp. The pickle names probably belong in pickle.hpp, which I still need to check. A Name left defined in two places would clash at build time. One left in neither would fail to compile, so the build catches both.

Interning stays as before, running once per process. Tests should check that pickling round-trips through __reduce__ and __setstate__, and that the class dict still holds __pyx_vtable__.